The Postgres and SQLite running-test stores each repeat the same code to build an add or replace change and wait for it to commit. They also each keep their own copy of the waiting-changes limit. This duplication should go, so the two backends cannot drift apart in how they admit and replace tests.

Today PostgresRunningTests::add and SqliteRunningTests::add each build a RunningTestChange with kind add. They fill in test, bounds and idle_before, call changes_.apply, and return change.admission. Their replace methods likewise fill in test and expected_answered, apply the change, and return change.replaced. Each backend also defines its own most_waiting_changes as 4096, and both have the same comment. GroupedChanges already owns the batching and the busy check, so the code that builds a change belongs there too. I'll give it add and replace methods that take the arguments RunningTests uses. Each backend method then becomes a one-line forward. The limit constant moves into the GroupedChanges header so one definition serves both backends. Its comment on apply already refers to most_waiting.

Behaviour should not change. Replace still relies on the default kind and leaves it unset, as both backends do now. Busy and StoreError still propagate straight from apply. Any code that still refers to most_waiting_changes in either backend needs a look, to make sure it now sees the shared header. Tests should pin down that an add through GroupedChanges returns the admission apply set. They should also check that replace returns false when expected_answered does not match, on both backends.